In the results pane, the sag and stress plots do not work well when the pane is narrow. The chart's own legend cuts off long curve names, and the labels of critical spans that lie close together can sit on the curves or on each other. Each plot should show every curve's whole name, wrapped if needed, beside the chart in a space the user can widen. Each span label should stand clear above the curves. Pictures saved to a file should keep the chart's usual legend.

At present BuildPlotPage puts the ResultsChartView straight into the page's vertical layout with stretch 1, so all legend space comes from the chart's built-in QLegend. At a narrow width that legend trims names such as "8: Average annual…". I want a separate legend widget, PlotLegend, to sit beside each chart. Both go in a horizontal QSplitter with stretch factors 3 and 1, and children set not to collapse, so the user can drag more width over to the names. BuildPlotPage gets a PlotLegend *& out-parameter, the same way it already returns the view and the buttons. The header needs a forward declaration, two members set to nullptr, and SagLegend()/StressLegend() accessors for tests. ShowPlots then calls ShowSeriesOf on each legend after it draws the chart.

The chart's own legend has to stay hidden on screen. RenderPlot probably needs to show it only while drawing to a file and hide it again afterwards. A test should set the splitter to a narrow width and then check four things. The legend has one row per series, in the chart's order, with full text, and the long name wraps onto more than one line height. The two critical-span marker lines each have two points, with tops more than 5% of the axis above the highest curve and apart from each other. After rendering, the on-screen chart legend is still hidden.